Editing a joint within a single screen currently goes ahead even when a window is only partly covered by the affected region. That window would end up straddling the joint. The edit should be refused before anything changes, the same way the cross-screen case already refuses.

In editJoint, the same-screen path first checks that some window in sa->windows has its top-left at r.x1, r.y1 and lies inside r. If no window does, it returns -99. Otherwise it walks the window list through link and moves or counts the windows. That corner check only proves that one window fits the region. Another window can still overlap r while extending past its edge, and walking the list would then split or misplace it across the joint. The task's "the same way the cross-screen case already refuses" implies the cross-screen path already rejects this case up front.

I add a validation pass before the mutating loop. For every window in sa->windows, I test for strict rectangle overlap with r. If the window overlaps but inside() says it is not fully contained, I return -99. Doing this before the list is touched keeps the function all-or-nothing, so nothing has to be rolled back. Strict inequalities mean a window that only touches r's edge does not count as overlapping. Tests should check three things. A window fully inside r still allows the edit. A window crossing r's boundary returns -99 and leaves the list unchanged. A window that merely abuts r is not rejected.